Every pass draws the whole terrain strip, even when the camera sees only a small corner of the map. On large heightmaps this wastes GPU work in both the main pass and the mirrored reflection pass. I want only the terrain cells inside the view drawn, with the same triangles and winding as before, so that a close-up view of the ground costs little.

Right now `draw_scene` gets a `draw::frustum` that the caller builds from view and projection. It culls whole items against it and then issues one `glDrawElements` over all of a geometry's indices. The terrain is a single item whose bounding sphere covers the whole map, so it always passes culling and is always drawn in full. Culling by bounding sphere can't help here. What's needed is to know the strip's grid layout and pick the cell runs that fall inside the view. For that `draw_scene` needs the full view-projection matrix, not just the planes. So I'll pass `view_projection` and rebuild the planes inside from it, with an identity second matrix, since the planes depend only on the product. Both callers already compute that product.

The header gains the include and a `draw::grid_strips terrain_runs_` member that keeps its run buffers between frames. Geometry that carries a grid takes that path and everything else draws as it does now. The ground model has to record its grid. A test should check that the drawn runs cover exactly the strip's own triangles with matching winding. It should cover the whole map, a single corner cell, a patch at the map's far corner, and a view off the map, which should draw nothing.